The drawing window keeps a count of unsaved edits. Every edit increments it with no upper bound, and some edits are counted on every mouse move: dragging a wall's rubber band, dragging a roof point, or moving a slope point. In a long session the count can overflow and wrap to a negative value. The window would then behave as if nothing had changed and close without offering to save, losing the user's work. Once the count reaches its largest value it should stay there, so that unsaved work is always offered for saving.

Today the window increments pChangeCount directly wherever an edit happens. That includes closing a roof in TopLineMouseDown, adding a wall, every rubber-band move in WallLineMouseMove, every drag step in MoveSlopeMouseMove, grabbing a point in MoveFlatMouseDown, the north-angle edits, the height dialog, removing a roof and tracing. Count is a signed type. The mouse-move handlers count once per event, so the total grows quickly and nothing caps it. Incrementing past the maximum wraps to a negative value in practice, and signed overflow is undefined behaviour in any case. The close logic presumably reads a non-positive count as "nothing to save", so a wrapped count would let the window close without asking.

I could widen the type or turn the counter into a dirty flag. Either would change what the count means wherever else it is read, and I have not checked those readers. A saturating increment keeps the meaning and is the smallest fix. I will add one member, CountEdit, which increments only while pChangeCount is below std::numeric_limits<Count>::max(). I will document it in the header and replace every bare ++pChangeCount with a call to it across the window's source files. Missing even one site would leave the bug in place, so I need to search for the remaining increments. Places that reset the count after a save keep doing so.

The test should cover the three kinds of path: a roof closed by a click, a wall rubber-band hover, and a point dragged with the move tool. For each, it sets pChangeCount to the maximum just before the counted action, performs the action, and checks that the count is still the maximum. The roof and drag cases should also check that the action really happened: the roof count reaches 2, or the dragged coordinate lands at 110. That way those cases cannot pass just because the handler never ran. The move tool's tip is offset 13 units from the pointer, so the test's coordinates must allow for that.